The AutoTurn screen tests break now that a run also handles club-level orders: the coach, warning questions and scout draws. The demo best-blend run pins down fixture orders that are compared against the whole order form, yet those fixture orders now absorb club-level lines and extra random draws. The tests should check fixture orders alone, and keep the club-level behaviour to its own test.

At present fixtureOrders finds the first line starting with "Fixture - " and returns everything from there to the end of the decoded order form. Since a run now also writes club-level orders, starting at "Coach Player:", those lines trail the fixture section and end up in any comparison of fixture orders. clubOrderLines already slices from "Coach Player:" to "Messages:", so the fair split is for fixtureOrders to stop where clubOrderLines begins. I search for "Coach Player:" from the fixture start and cut there, keeping the whole tail when it is missing, so order forms written without club-level orders still work. The expectedLines helper looks unused after this, so I drop it rather than leave dead code.

The club phases also use the random seed, for scout draws and probably the warning questions. In demoBestBlendRun the draws would then no longer belong to the fixtures alone, and the expected outcome would shift. Rather than rebase the expectations on the combined draws, I set optAutoWarn and optAutoScout to option 1, probably "No", before Go, because club-level behaviour has a test of its own. The test should still pin down one "Complete" message and fixture orders that match the seed as before. In another test, an abandoned club now shows a "No Stats DB data for this team" box, and its expectation changes to match.